The printed code list and number list have two faults, and the window and the command line disagree on one more thing.

In the code list, the right-hand column of entries sits one character left of its heading. On every page after the first, the whole right-hand heading sits further left again. The columns should line up under their headings on every page.

Texts taken from the database or a file name (site, installer, code, free numbers) can contain control bytes. These are sent to the printer as they are, so a form feed starts a new sheet and an escape sequence drives the printer. They should print as visible escapes, in the form the command line shows.

The date in the heading should have a single fixed form, whatever the desktop's locale.

CodeListReport builds each two-entry line by joining strings: kMargin, the left entry, kGap, then the right entry. The heading lines are built the same way, from kH1 and kR1 on the first page and from kH2 and kR2 on later pages. The right half therefore starts wherever the left half happens to end. A CodeEntryText is one column narrower than kH1, so every right-hand entry starts one column before its heading. kH2 is six columns shorter than kH1, so on later pages the right heading moves left too. The existing test already expects the right row number at offset 54, which hides the fault.

The fix is to anchor the right half at one place: where the first page's right heading starts. I will add a small helper that pads the left half to kH1's width before the gap. I will use it for both headings, both rule lines and every full pair of entries. I could make the rights column one character wider, or lengthen kH2. Either would change what the columns and the later headings look like. Padding the left half keeps every visible piece the same and only moves the right half. A last line with a single entry needs no padding, so it stays kMargin plus the entry with no trailing blanks.

For the control bytes, every text that comes from outside the program goes through EscapeControlBytes before it enters a line. That covers the file name, site and owner in the first heading, the code in CodeEntryText, the file name in NumberListReport's heading, and probably the free-number items further down that function. I still need to confirm that the helper escapes DEL and a byte like 0x81 as well as the bytes below 0x20, and that it doubles a literal backslash so an escape cannot be faked. The code field is escaped before PadTo, so its padding is measured on the text as printed. The date string is built by the program, so it is left as it is.

The date form should come from one function that both the window and the command line call, ReportDateTime. It should format a time_t in local time as year, month and day separated by dots with a trailing dot, then the time with colons. The window's printing path still needs a look, to make sure it calls this function instead of a locale-aware Qt formatter.

The unit tests need updating. The pair lines in the existing tests should go through a Pair helper that adds the extra column. The later-page heading check should expect six blanks after the left half. The right row number moves to offset 55.

One new test should print 400 codes at 60 lines a page, so there are more than two pages. On every page it should check that the '|' positions of the heading match the '+' positions of the rule lines and the '|' positions of every entry line. Another should put a bell, form feed, escape sequence, 0x81, DEL, newline, carriage return and backslash into the inputs. It should then assert that no byte below 0x20 and no DEL survives in either report, that the one-page text has no form feed, and that each escape in the code list and in the free number reads exactly as expected. The date test should set TZ to UTC and call tzset. It should check a known timestamp and the epoch, then restore the earlier TZ or unset it.